None of the text-input helpers work at the moment. read_text_line returns 0 without reading anything. The tokenisers, card_match, skip_first_word and the std::string forms of str_drop_leading and str_strip_quotes likewise return 0 or do nothing. As a result, every input reader sees an empty file: the project file, mapping tables, series, channel and calibration inputs, both at start-up and per event. These helpers need real behaviour. Whole lines must be read however long they are, including files saved on Windows. Lines must be cut into tokens, including quoted ones, and into card words and numbers, so the model can load its inputs at all.

Today read_text_line, next_token, next_token_double, next_token_int, card_match and both str_drop_leading overloads return 0. skip_first_word hands back its argument, and the std::string str_strip_quotes is empty. Only the char* str_strip_quotes and copy_text do anything. Every reader that loops on read_text_line therefore stops at once, so no input file is ever parsed. The whole set has to be written, and the two existing functions need small fixes: copy_text must not dereference a null dst or src.

For reading, I want a line delivered whole, never in pieces. A fixed fgets buffer would split long lines and leave callers to stitch them together. So I read character by character under flockfile with getc_unlocked until a newline or EOF. If ferror is set afterwards, I clear the line and return 0 rather than hand over a truncated line as if it were complete. A trailing '\r' is dropped for CRLF files. After that, when replace_active is on, the line goes through replace_line_params. That is declared in the replacement header, and I still need to check that its signature takes the std::string in place.

Tokens are separated by space, tab, comma and newline. A token that starts with a double quote runs to the next quote, so it can hold commas and blanks. The quotes are blanked in the line before the token is consumed, and an unclosed quote runs to the end of the line. One odd case: an empty quoted pair yields no token. I return 0 and leave the blanked quotes in the line instead of consuming them. Callers probably treat 0 as "no more tokens", and that behaviour should be pinned by a test.

The numeric forms take the bare token only, ignoring quotes. They always consume it and return 1 whenever a token existed. If the token does not convert, the value stays 0. That keeps column positions aligned when a field is junk. For doubles, I copy the token into a terminated buffer: a 128-byte stack array, or a std::string when longer. sscanf then sees just the token and does not scan the rest of a long line. For ints, I avoid sscanf "%d", because its behaviour on overflow is not defined. Instead I write a small scanner with the same surface rules, meaning leading white space, an optional sign, digits, and ignoring anything after the digits. It clamps to INT_MIN or INT_MAX. The accumulator stops growing once it passes INT_MAX + 1, so a very long digit string cannot overflow the long long.

card_match compares the first token of each string, lower-cased, and works on copies so the arguments are untouched. skip_first_word skips leading blanks, one word and the blanks after it. Here only space, tab and newline separate, so a comma stays part of the word. Both str_drop_leading overloads return -1 on an empty or null string, clamp n to the length, and otherwise return 0. The char* overload uses memmove because the regions overlap. The std::string str_strip_quotes mirrors the char* one.

Tests should cover these points: a line longer than any plausible buffer coming back whole; CRLF input losing the '\r'; a last line without a newline still being returned; quoted tokens containing commas; an unclosed quote; the empty-quote case returning 0; a non-numeric token consumed with the value set to 0; int tokens beyond the range clamping at either end, plus "12abc" giving 12; card_match being case-insensitive and ignoring trailing words; skip_first_word keeping commas inside the first word; and copy_text truncating and reporting false.